The history encoder's delta selection picks the exact rounded difference between the target and the decoder's running sum, or one of its immediate neighbours. Any sum that reads back as the target's 8-digit text would do, though, so these full-precision deltas carry far more mantissa bits than needed. That bloats the encoded stream for both the float (version 0) and double formats. I want the encoder to pick the cheapest delta that still reads back exactly as the target, with repeated values still costing nothing. Any delta that reads back exactly today must still be found.

ChooseDelta builds a fixed list of five candidates and tries each in order. In version 0 the list is 0.0, the difference cast to float, its next float up and down, and two steps up. Otherwise it is the same pattern on the double difference. For each candidate it adds it to the running sum and checks that codec::RoundToValueText of the result has the same bits as the target. It then asks SplitFloat or SplitDouble for a code and advances the sum. The check is done against the rounded text value, not the exact sum. That means a whole interval of sums is acceptable, yet the candidates are all full-precision deltas. Those almost always carry long mantissas, and the code is probably paid for by mantissa length, so deltas come out far more costly than needed.

My fix keeps zero first, since a repeated value is then free. After that I try the difference with its fraction cut to 0 fraction bits, then 1, 2, and so on up to the full width: 23 bits for float, 52 for double. The first cut that lands inside the rounding interval wins. That gives the shortest mantissa reachable by shortening the true difference. I round to nearest by adding half of the dropped unit before masking, not by truncating, so each prefix is the closest value at that precision. A rounding carry can spill into the exponent field, but that only means the next binade at a power of two, which is still an exact value. At full width the cut is the plain difference again, so the old primary candidate is still covered. The one-step neighbours come after that as a fallback. The two-step-up candidate goes away. I'll note that, but the full-width difference plus its neighbours covers the normal case.

The try-and-advance logic was inline in the loop. I'm pulling it into a small helper, TryDelta, because the float path, the double path and the zero check all need it. The helper must move the sum only when a code actually comes back, so a delta the format can't carry still leaves the sum alone. The bit work uses a template on the unsigned width. For float I go through memcpy, so I need to include <cstring>. For double I reuse DoubleBits and BitsDouble.

Edge cases to watch. A difference of zero or a subnormal gives odd exponents, but shortening only touches fraction bits, so it stays harmless. When the sum is already equal, the zero check returns at once. NaN or infinite targets fail every check as before and return nullopt. The loop is now up to 56 or 27 tries per value rather than 5, which seems fine, but it is worth keeping in mind for long series.

Tests should check that every encoded value decodes back to the same bits as its RoundToValueText target, for both versions. They should also check that repeated values still encode as zero deltas. One more test should show that a case like stepping from 0.1 to 0.2 now yields a short-mantissa delta and a smaller stream. If the decoder or format docs spell out which deltas are expected, those probably need a look too.